Two problems in reading files. First, a text file holding one of the bytes that Windows-1252 leaves undefined (for example 0x81 or 0x9D) comes back as U+FFFD and is then saved as "?", so a name containing such a byte is quietly altered just by opening and saving it. Every byte should survive a read and a write unchanged. Second, an absurdly large file is read into memory whole before anything complains. Such a file should be refused at once, with a message naming the file and giving its size and the limit.

Today Cp1252ToUtf8 turns each undefined code-page byte into the replacement character EF BF BD. Utf8ToCp1252 cannot represent that character, so it writes "?", and the original byte is lost on the round trip. The fix is to give each undefined byte the C1 code point with the same value, so 0x81 becomes C2 81 and 0x9D becomes C2 9D. Utf8ToCp1252 must then map exactly those code points back to the same byte. Other unrepresentable text, such as a CJK character or a cut sequence, still becomes "?". I still need to decide what to do with C1 code points whose byte the code page already defines, because only the undefined ones need to come back as themselves. The test should run all 256 bytes through Cp1252ToUtf8 and then Utf8ToCp1252 and expect the same string, and it should pin the exact UTF-8 for 0x81 and 0x9D. The old expectation of U+FFFD for 0x81 goes away.

For size, ReadFileBytes calls fstat, rejects folders, and for a regular file reserves st_size bytes before reading. A multi-gigabyte file therefore gets allocated before anything fails. I'll add the check in ReadFileBytes itself, right after the folder check, rather than in TextReader, because every reader goes through that function. A regular file larger than the limit raises EInOutError naming the quoted path, its size and the maximum. The comparison is strictly greater than, so a file of exactly the limit is still accepted. Pipes and devices have no trustworthy size, so they keep being read as they come, but they should also stop at the same limit.

The test should not fill the disk. I'll write three bytes, stretch the file with resize_file to one byte past the limit (sparse), and check that TextReader::FromFile fails with "huge.dat\" es demasiado grande (" followed by the size. Then I'll shrink the file back to three bytes and confirm it reads normally. This test needs the file_bytes header.